The fake account service used in tests answers every API path at once. Tests that measure timing, or that need a slow backend, cannot make a path wait before it answers. We want a per-path delay that applies whatever that path's configured behaviour is: right, stall, raw body and the rest.

Today replyFor looks up the PathState for the path, falling back to a default one, and switches on state.behaviour to build a fake_http::FakeReply directly. Nothing in PathState describes latency, so every reply goes out immediately. I add a delayMs field to PathState, defaulting to 0 so existing tests keep their behaviour, and a setter alongside answer and setData. Instead of threading the delay into every switch branch, I move the switch into a static behaviourReply(apiPath, state) and have replyFor wrap its result with .after(state.delayMs). That keeps the delay in one place and applies it to every behaviour. I'm assuming FakeReply::after exists and treats 0 as no delay; that still needs a look. The interaction with stall is odd but harmless, since a stalled reply never answers anyway.

Setting the delay must not reset the behaviour or data, the way setData resets behaviour to right. It only touches delayMs. The header needs the new declaration and the field. A test should check that a delayed path answers no sooner than its delay, that undelayed paths stay immediate, and that the delay holds for a non-right behaviour too.